When the 現場配合試験 screen keeps "次へ＞" grey because the blend is not 100 at the coarsest sieve, the reason only talks about bin ratios. It should name the cause when that cause is a column taken from the laboratory mix: a recycled aggregate, a stone powder or a pigment whose registered grading is not 100 there. The reason should also say where that grading is changed, because typing in the table cannot fix it.

Right now NextBlockedText works only from the ratio strings and the coarsest label and blended value. It cannot tell which column is a bin and which is taken from a material's test. So I'm passing the record and per-column name, ratio and coarsest passing, and classifying the columns in the order the lab columns are laid out. The test case this file supports is a six-material mixture: the five-aggregate sample plus a recycled aggregate "再生骨材13-0". Its passing is set at sieve slots 8, 9, 11, 12, 14, 16, 17 and 18, starting from "100" at slot 8. The other slots are cleared first, and the mixture is named "密粒13再生".

The tests then bend this sample. They set slot 8 to 95.5 and check that the message names the recycled material and the 「再生骨材の登録」 window. Other cases check that it still adds a bin typed off 100 by calling it only a bin, and that it handles two recycled aggregates treated as one bin. For stone powder, the tests check two things. A registered sieve gets the "石粉の登録" hint. A sieve that the registration has no row for gets no place to change it.